The exchanger helpers decide things from option and set values: which phase sub-model a slot selects, whether flows may reverse, whether an index set holds element 1, and which components two lists share. They read those values straight off the model members. The statement builders that call them already hold a reading context (the assignments or equations being built), and these reads go around it. I want every value that drives these decisions read through the caller's context, so those decisions depend on tracked reads. The statements generated should stay exactly as they are now.

Today the helpers in the exchanger namespace pull values directly. ReverseFlow ANDs `GLOBALRFLOW.GlobalLink()->v()` with `PDRIVEN.v()`. Element asks HoldsOne(set) and only then looks up element 1. EachShared builds a `kv::NameSet` from `mine` and walks `theirs` with `kv::EachName`, both with no context. AssignUniform, EachInt and EachPair work the same way. Their callers, such as AssignShared, AssignSimulationApproach and the dynamic volume's SubModelLinks, hold an Assignments or an Eqs. None of that context reaches the point where the value is read.

The cause is plain. These reads happen out of sight of the object that is building statements, so the statements depend on options that nobody records. If the valid phases, TRUECOMPS, the reverse-flow switch or an index set change, nothing connects that change back to the choices made here. I want the same reads to go through a `kv::Read` that the caller passes in.

I will take `const kv::Read& r` as the first parameter of PhaseSelected, HoldsOne, ReverseFlow, Element, EachShared, EachInt and EachPair. Inside, I read through it with `r.value(...)`, and the name and integer walks take `r` too. Assignments and Eqs are already passed where a Read is expected, so callers hand over `a` or `q` directly. I could have the helpers find a global context instead, but the code already threads the builder through every call, and an explicit parameter keeps the dependency in the signature. The parameters that get read through `r` (the string parameters and the set) lose `const`, because the reader's accessors probably take non-const references. The same reason probably explains `const auto*` becoming `auto*` in AssignShared's lookup, and CHEMID's value becoming a direct `std::string` construction.

Some reads stay direct for now. AssignShared still assigns `z->v()` as a value to set. AssignSimulationApproach still compares `GLOBALCHEM.v()` and `VALIDPHASES.v()` and copies `CHEMID.v()`. Those need a separate look rather than being swept in here. What does change is that `props::Is` and `props::EachComponent` now take the context too, along with `kv::EachName`, `kv::EachInteger` and the NameSet constructor. That means the props and kv helpers have to gain a Read overload. The side, dynamic volume and top-level model files must pass `r`, `a` or `q` through their own helpers as well: Selected, InletLinked, FluidOf, SetsOf, LiquidForm and SumOver.

The edge cases are about behaviour staying the same. Element must still return null when the set does not hold 1, so an element that is switched off is neither looked up nor assigned through. EachShared must keep the element's order and call `f` only for names `mine` contains. PhaseSelected, per its comment, reads true components only when the phases match. If I routed that read unconditionally, the recorded dependencies would change, so the short-circuit must stay. ReverseFlow's `&&` also keeps PDRIVEN unread when the global switch is off, which is worth preserving.

A test should pin down two things. First, the generated statements and assignments for a representative exchanger are identical before and after, across valid-phase options, true components on and off, reverse flow on and off, and sets holding and not holding 1. Second, with a context that records reads, changing VALIDPHASES, TRUECOMPS, PDRIVEN or the global reverse-flow switch shows up among the recorded reads for the decisions that depend on them. TRUECOMPS should not be recorded when the phases do not select it.